The About window is English-only. Its caption, the version line, the freeware description, the disclaimer, the OK and System Info buttons, and the message shown when System Information cannot be started are all fixed English text. A translation has no way to reach them. The other windows are being made translatable at the same time, so this one would be the last part of the interface that stays untranslated. Every piece of user-visible text in the About window should come from the translation catalogue, so a user with another language sees it in full in that language.

Today frmAbout builds every visible string with QStringLiteral. The caption joins "About " and platform::kApplicationTitle with operator+. The version label fills "Version %1.%2.%3" with kVersionMajor, kVersionMinor and kVersionRevision. The description, disclaimer and button texts are plain literals. StartSysInfo's catch block passes a literal "System Information Is Unavailable At This Time" to platform::Dialogs::Current().Message. None of these strings goes through Qt's translation lookup, so the extraction tool never sees them and no catalogue can replace them. The browse-folder and copy-file windows are being moved to tr() in the same effort, so I want the About window to follow the same pattern.

Wrapping each literal in tr() is the natural fix, because frmAbout is a Q_OBJECT-style widget like its siblings and tr() puts the strings under its class context. I do not want to translate strings made by concatenation. A translator needs the whole sentence with the position of the title under their control, so the caption becomes tr("About %1") with the title filled in by arg(), and the word order can then change per language. The version string keeps its three placeholders and chained arg() calls. I leave the application title itself untranslated, and the object names too: those names are identifiers for lookup and styling, not text. The "&" mnemonic in "&System Info..." stays inside the translatable text so a translator can choose a suitable accelerator.

One thing to watch is the chained arg() calls on numbers. They behave the same as before because the placeholders are replaced in order. A translation must keep all three markers, or the version shows up incomplete. The description and disclaimer still contain the escaped quotes and "\n\n" breaks, and these pass through unchanged. The exception thrown inside StartSysInfo uses an internal English message that users never see, so I leave it alone. The project probably already has translation loading set up in a shared place, since the browse-folder file pulls in a translations header. I still need to check whether this file needs that include or whether tr() alone is enough.

A test should check that, with no translator installed, the window title reads "About " followed by the application title. It should check that lblVersion shows the version numbers joined by dots, and that the buttons keep "OK" and "&System Info...". Those pin down that nothing changes for English users. A second check with a small test translator installed would confirm that the caption and labels pick up the translated text under the frmAbout context.